When a handler edits the text in the middle of a long edit transaction, the editor view can paint, and can be asked where characters stand, before the transaction ends. It should then measure the text as it currently is, matching what a freshly created view reports. Without that, painting, caret placement and accessibility rectangles during an edit can be wrong for long lines.

The view keeps line layout across edits and updates it as edits arrive. Some of that updating is probably deferred until the transaction closes or until FlushPendingUpdates runs. When an EditTransaction is open and TypeText inserts wide GBK characters near the start of a very long first line, any geometry the view caches for that line is stale. If processEvents then triggers a paint, or RectOf asks for a position, the view can answer from widths measured before the insertion. That shifts x positions near the end of the line, and on the line after it, by the width of the inserted text. The view has to notice the pending edit whenever it is queried, and re-measure or bring its layout up to date at that point, rather than only when the transaction commits. The cached layout should still be updated in place, not thrown away and rebuilt from nothing.

The test builds two lines of 30000 repetitions of "a中b" plus a control byte, so the lines are long enough that layout is probably done in pieces. It first lays the first line out to its end, then types two wide characters at the caret inside a transaction and pumps events. While still inside the transaction it samples x plus horizontal scroll at three offsets: end−3, end+4 and the new line length. After the transaction it compares these with what a fresh view reports through its accessible characterRect, mapped back to viewport coordinates. The two sets must be equal.